The window's own wording is scattered across its source files: progress-box captions, right-click menu commands, the change-format question, the saved-files count and the pieces of the row reports are each written as UTF-8 literals and converted to code page 936 on the spot. Each file does this in its own way, and some build a sentence in UTF-8 before converting it. I want all of these texts kept in one list, the way the message boxes already are, so the wording can be read and changed in one place. Every text should still reach the screen in code page 936 exactly as it does today.

In this file the window keeps a local gbk helper that wraps codepage::utf8ToGbk. It also calls codepage::utf8ToGbk directly for two of the number box's menu commands. The progress captions for generating, exporting, removing repeats and making random names go through gbk. The split-export detail is built as "共 " plus std::to_string(files) plus " 个文件" in UTF-8 and converted as a whole. The report after generating passes the UTF-8 pattern "有 {} 行需要检查：" straight to rowsReport. Other files repeat the same habits: the export-target code converts its question and caption inline, and the rows code has its own gbk copy.

The message boxes already avoid this. They sit in one kMessages table and are shown with tell(). So I'll follow that shape for everything else. I'll add a Text enum next to Message, with each entry's wording in a comment. A table maps each Text to its UTF-8 words, noted as shown in code page 936. One function, textOf, takes a Text and an optional list of values and returns the code-page-936 string. Call sites then name what they mean, such as Text::GeneratingVcfCode or Text::HowToImport, and this file no longer needs platform/codepage.h or its gbk helper.

The values are where it needs care. A value like a phone number or a reason from numberMark is already in code page 936 when it arrives. Running the finished sentence through utf8ToGbk would treat those bytes as UTF-8 and damage them. Converting the template first and replacing "{}" afterwards is what std::format-style code suggests, but I don't want a scan for "{}" to run where value bytes sit. So textOf walks the UTF-8 words. It converts the stretch before each "{}" and appends the next value untouched. After the last placeholder it converts the tail. The old rows code, gbk("号码 ") + number + gbk("：") + why, was already doing this by hand. Text::MarkedNumber with two values does it the same way.

Edge cases. If there are fewer values than placeholders, the missing ones come out as nothing. Extra values are ignored. A placeholder may sit at the very start or end of the words, as in "号码 {}：{}". A Text with no row in the table is a programming mistake, so textOf throws std::logic_error rather than showing an empty caption. Counts are plain ASCII digits from std::to_string, so they pass through unchanged either way. The lookup is a linear walk over a small constexpr table; I expect that to be cheap enough at UI speed.

Other call sites have to follow. rowsReport now takes a Text instead of a UTF-8 pattern, so its definition and its other callers need a look. The rejected-rows and row-line pieces (RowOnLine, RowByName, MoreRows) are probably built there. countMismatch and rowsToCheck switch to ListCounts, OnlyNameOnLine, OnlyNumberOnLine, NameLineBlank and NumberLineBlank. The export-target change uses ChangeTargetQuestion and RegeneratingVcfCode. Whatever code builds the import preview, reads files and converts CSV should move to the matching entries. The messages header gains <initializer_list>. I'll also reflow a few runInBackground calls that now read differently.

A test should pin down several things. First, textOf gives the same bytes as utf8ToGbk of the old literal for every placeholder-free Text. Second, values are inserted byte-for-byte, including GBK bytes and a value containing '{' or '}', which must not be rescanned. Third, multiple placeholders fill in order. Fourth, every enum value has a row, so nothing reaches the logic_error at run time.